The JSON report names each structure problem kind ("no-soi", "missing-eoi" and so on), but that mapping is private to the report writer. Other code that needs the same names, such as readers or tests matching on them, has no shared source. The names should live beside the enum so they cannot drift.

Today the report writer has an anonymous-namespace KindName that switches over every ProblemKind and returns the string readers match on. WriteProblem is its only user, so anything else wanting the name would have to copy the table. I am moving the function into the header next to the enum as constexpr ProblemKindName, with a comment that these strings are what readers match. The header then needs <string_view>. Being constexpr and header-defined, it can be evaluated at compile time. The switch has no default, so the compiler can still warn when a new kind is added without a name. The trailing empty return stays for out-of-range values.

The report writer drops its copy and calls ProblemKindName. Its output should not change. A test should pin each enum value to its exact string, probably as static_asserts.